Today the console lock's Landlock confinement lets it execute any file on the system. It needs to run only one thing, the login program it starts, but the rule it gets on "/" covers reading and running everywhere. That is far more than the lock needs. What is wanted is for the lock to keep reading files everywhere, since login reads the system's files before it confines itself, but to run only that one login program. The header's comments should describe the narrower rights accurately.

Right now confine_process and confine_program take a folder descriptor, a profile and an optional device. For CONFINE_CONSOLE_LOCK, restrict_files grants "/" a combined read-and-run right, READ_AND_RUN, which includes FS_EXECUTE. The header comment says the same thing: the lock "reads and runs files everywhere". Execution is not limited per program because the interface has no way to name the program. So I am adding a trailing `program` parameter, defaulting to nullptr, to both declarations. Callers that don't care stay unchanged, and consolelock can pass the path of korvane-login.

In the implementation, "/" gets read-only rights, and the named program gets execute plus read. There is a catch: when the kernel runs a dynamically linked binary it also opens the PT_INTERP loader, and Landlock checks execute on that loader too. So the loader needs the same rule. I'll take the loader path from this program's own PT_INTERP via dl_iterate_phdr, on the assumption that programs built alongside it share the same loader. A statically linked build has no PT_INTERP, so that case is nullptr and gets no loader rule. If `program` is nullptr, nothing gets execute at all. Carrying FS_READ_FILE in the run right is harmless, since "/" already grants read. It also keeps the rule valid on a plain file.

The scripted stub of confine_program needs the extra parameter as well. The confinement tests need a way to pass the program into the child they confine. A test should check two things under the console-lock profile: the named program, and its loader, can still be run; any other binary is refused with EACCES.